UpdateCheck carries two convenience counters, missingCount() and faultyCount(), that only a test uses. They widen the result struct's interface for no production benefit. Remove them so UpdateCheck stays a plain data result, and keep the test's checks on how many rows are missing and how many differ.

Today UpdateCheck declares missingCount() and faultyCount(). Both go through an anonymous-namespace helper, countOf, which runs std::count_if over rows and matches on UpdateRowCheck::Status. Missing feeds the first counter and Differs the second. The only caller I'd expect is the CheckMarksMissingAndDifferingDraws test, but I still need to search the project to be sure nothing else calls them. I want to drop both members and the helper. The rest of the struct is plain fields, and these counters are test-only logic living in the library. The file's other <algorithm> uses, if there are any, deserve a look before I touch its includes.

In the test I'll count inline with std::ranges::count, projecting &UpdateRowCheck::status. That needs <algorithm> in the test file. The expectations stay as they are: two Missing rows and one Differs row. A small lambda, rowsWith, keeps the two checks readable. No behaviour of compareUpdateRow or the check itself changes. The test still pins down the report lines plus the per-status row counts.